Several defaults in the communication settings are off. When the program starts in the root directory, the default set path comes out as "//default.vkr" instead of "/default.vkr". A port settings object built on its own has zero socket and FL-net addresses rather than 127.0.0.1, so it does not match the real defaults. Clearing a port's extension library name does not reliably empty that library's stored settings. Applying a whole settings set also rewrites every port, even one whose settings are unchanged and which a running port worker may be reading at that moment.

Today `defaultPortSettings(int)` carries the loopback defaults itself. It fills `socketParams` with a literal list using a file-local `kLoopback` constant, sizes `socketOptions` to `kSocketOptionsSize` zero bytes, and sets `flnetParams.address` to loopback. A default-constructed `PortSettings` therefore has zeroed `socketParams`, an empty `socketOptions`, and a zero FL-net address. That breaks the header comment's promise that `socketOptions` is always `kSocketOptionsSize` bytes. I want those shared defaults to live in the struct's member initializers, with `kLoopbackAddress` declared next to `rgb` so `FlnetParams` can use it too. Then `defaultPortSettings` only sets what depends on the port number: the enable flag, log back colour, node number and area tops. The file-local constant goes away.

`resetPaths` chops trailing slashes only while `dir.size() > 1`. That guard keeps "/" intact, and then appending "/default" gives "//default". If I drop the size guard, the root becomes an empty string and the base becomes "/default". Any path with trailing slashes still loses them. The only other case is a current directory made entirely of slashes, and it lands on the same result.

`setDllName` clears `dllSettings` only when the name changes. If the name is already empty and is set to empty again, any leftover settings survive. I want an empty name to always empty them, and the header comment should say so.

The larger change is applying a whole set, for example after the settings dialog or after loading a file. Plain assignment overwrites every `PortSettings`, including those of a running port. The worker thread reads its port's fields without a lock, so even a rewrite of identical values races with that read. The dialog already keeps a running port's settings unchanged, so the fix is a member, `replaceWith`. It copies the paths, send data, markers, script texts, set name, comment, `autoStart` and `dateFormat` field by field. It assigns `ports[i]` only when the defaulted `operator==` reports a difference. Introducing a lock would touch the worker's hot path, and this relies on an invariant the dialog already keeps. I still need to check that `replaceWith` covers every `CommSet` member. I also need to find the callers that assign whole sets and move them over, probably the dialog's apply path and file loading.

Tests should pin down several things. The paths from `resetPaths` in the root directory should be "/default.vkr" and the matching ".vkl" and the other extensions. A default-constructed `PortSettings` should have a `socketOptions` length of `kSocketOptionsSize` and loopback in `flnetParams.address` and the three `socketParams` slots. `defaultPortSettings(0)` and `(1)` should differ only in the port-dependent fields. `setDllName` with an empty name should clear settings even when the name was already empty. After `replaceWith`, the target should compare equal to the source in every copied field and every port. The same-name clearing behaviour of `setDllName` with a non-empty name should stay as it is. Apart from `setDllName`'s, the `if` bodies I touch along the way only get collapsed onto one line.